The Bluetooth test that checks a sensor-unit message is dropped without a data link decides the link is ready by waiting for RFCOMM and then sleeping a fixed 100 ms. It is timing-based and can be flaky. It should instead wait until the sink is really in data mode.

In sensorUnitMessageWithoutDataLinkIsDropped, after calling callBtDeviceA2DP(true), the test does three things. It waits for the board's data link, polls isConnectedRFCOMM, and then sleeps 100 ms. Only after that does it send "BT_TX T" and expect it at the unit within 300 ms. The sleep is a guess at how long the state machine needs to see the carrier and enter data mode. On a slow or loaded run it may be too short. The shared helper waitForSinkDataMode also had a fixed wait, 150 ms, and is now being changed to poll isDataModeKnown and then check that gpio 59 reads "1".

So I replace the ad-hoc sequence with that helper rather than swapping one sleep for another. That way this test and the others agree on what "ready" means, and any future fix to readiness lands in one place. The assertions that follow stay as they are: "BT_TX T" arrives at once, and the earlier "BT_TX B" never reaches ttyO2.